The unit tests create their scratch directories by hand with mkdtemp under a hard-coded /tmp template. That ties them to POSIX hosts with a /tmp directory, and the same setup is copied into many fixtures. Temp directory creation for tests should work portably and live in one place.

Today QueryTest::SetUp copies a "/tmp/tavro-queries-XXXXXX" template into a char array, asserts that mkdtemp does not return null, and assigns the result to dir_. It then changes the working directory into it and writes InterfaceTavro.xml there. FileTest, DocumentTest and the header-check test repeat the same pattern with their own prefixes. The root cause is that POSIX-only mkdtemp and a fixed /tmp path are spread through the tests. I add one helper in the test support headers, testsupport::TempDir::Make, which takes a prefix and returns a fresh directory. Each fixture then becomes a one-line call, and the portability handling sits in one spot.

With the ASSERT_NE gone, the helper has to report a creation failure itself, probably by failing loudly and never returning an empty path. dir_ here is a std::filesystem::path, and FileTest keeps a string, so the return type has to assign to both; I still need to check this. Related code that calls c_str() on a path and expects a char pointer has to use .string().c_str() instead. For this file, the test that matters is that the fixture still enters the new directory and restores oldCwd_.